The main window opens at its designed position and size, scaled for pixels per inch. On a small screen or at a high scaling factor it can run past the monitor's work area, so its edges or title bar end up off screen. The same happens when the window moves to a monitor with a different DPI and the system's suggested rectangle is applied as is. At high scaling the page control's tab captions can also outgrow the strip width. The window should always open and stay within the work area, and the tabs should fit in their strip.

Right now `Create` works out the DPI with the free function `WindowDpi(nullptr)` and passes `Scale(269)`, `Scale(155)`, `Scale(664)` and `Scale(521)` straight to `CreateWindowExW`. Nothing compares that rectangle with the screen. At 96 DPI it is modest. Scaled up on a small display, the bottom or right edge can fall past the taskbar or off the monitor. The `WM_DPICHANGED` branch has the same blind spot: it copies the suggested `RECT` from `lParam` into `SetWindowPos` unchanged.

I want one place that takes a wanted rectangle and returns one inside the work area of the monitor it lands on. `OnScreen` asks `WorkArea(place)` for that area and hands both rectangles to `KeepInside` from `korvane/screen_place.h`, converting through `ScreenRect`. Both the initial creation and the DPI-change path go through it. The geometry itself lives in a plain function with no window handles, so it can be tested without a desktop.

The operating-system queries become `QueryScreenDpi` and `QueryWorkArea` on the form. The DPI logic moves over unchanged: `GetDpiForWindow` when it exists, `LOGPIXELSY` as the fallback, and anything outside 48..960 treated as 96. The work area comes from `GetMonitorInfoW` on `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)`. If that call fails, it falls back to `SPI_GETWORKAREA`. The form calls them through `ScreenDpi` and `WorkArea`, probably so a test can substitute fixed values. I still need to check how those wrappers are declared in the header. Using the nearest monitor rather than the primary one matters, because the designed top-left may sit on a secondary display.

The tab strip is a separate crowding problem. `LayoutControls` now starts with `FitTabs`. That function measures the strip with zero horizontal padding and takes the right edge of the last tab. Padding only takes effect on re-measure, so it forces one by resending the current font through `WM_SETFONT`. The room is `Scale(361) - Scale(4)`, which leaves space for the selected tab standing out. From the spare space it divides a padding per side, clamped between 0 and `Scale(6)`. It then steps down one pixel at a time while the measured width still exceeds the room. If the result is zero, it measures once more at zero so the control does not keep the last trial padding. An empty control returns early. Vertical padding stays at `Scale(3)`.

Edge cases I have to keep in mind: a window larger than the work area in either dimension. A window already fully inside, which should presumably come back untouched; that depends on `KeepInside`, so a test should pin it. A work area whose origin is not zero, such as a secondary monitor or a taskbar on the left or top. For tabs, the cases are captions that fit even at the usual padding, and captions too wide even at zero. In that last case the padding simply stays at zero. The second form also gains a DPI-aware `LayoutControls`, and it probably needs a similar look at placement. I should check it rather than assume.

Tests should pin several things. An oversized rectangle ends within the given work area. An inside rectangle keeps its coordinates. An offset work area is respected. For tabs, the last tab's right edge must not exceed the room whenever zero padding already fits. When there is ample room, the padding should be exactly `Scale(6)`.